The user settings screen exposes its storyboard-style outlets (the avatar image, user and nickname labels, the two switches, and the gesture label) as six separate setters backed by six separate weak pointers. The guide and tips screens follow the same pattern with their own ad-hoc accessors. Outlets should be wired and read as one coherent group per controller, the same way across screens. That way the scene builders can hand a controller all of its views in a single step, and the controller keeps no scattered one-off setters.

Right now UserSettingViewController has six public setters, one per outlet: setImgHeader, setLblUser, setLblNickName, setSwitchAutoDataSave, setSwGesture and setLblSetGesture. Each stores into a private weak_ptr member with a trailing underscore. The implementation locks those members directly in refreshHeadImage, viewWillAppear, checkGestureStatus, resetTransferSwitch, onSaveDataChanged, transferChanged and avatarUploaded. The scene-building code creates the outlet views first and then has to call the setters one by one. ZAVGuideViewController and TipsViewController repeat the pattern with their own getter and setter pairs.

I'll put the six weak pointers into a nested Outlets struct, held in a single outlets_ member. The public surface becomes an outlets() const accessor and a setOutlets that takes the struct by value and moves it in. The other controllers get the same shape. I prefer this to keeping per-field setters because a builder can fill one aggregate and assign it once. It also gives every controller an identical wiring surface.

The fields stay weak_ptr, so the ownership semantics don't change. Every lock() call site just reads through outlets_ instead, and its null checks keep working as before. All those call sites in the .cpp need updating. The builder in SettingsScenes also needs rework to fill the struct. Any other callers of the old setters, or of imgGuide() and lblTips(), probably need a look too.

A test should build the settings scene and check that each field in outlets() locks to the view carrying the matching accessibility identifier. It should also confirm that viewWillAppear still fills the user and nickname labels and sets the switches.